When there is no home folder, the agent keeps its device settings in a folder inside the shared temporary folder. Today a device file found there is loaded whatever the state of that folder, so another local user could create the folder, or a link in its place, and plant a device for us to pick up. The device should be read from that fallback folder only when it is a real folder owned by us that nobody else can write to. Linking should make the folder private before the secret goes there, and must never write through a link.

Right now `device_store_load` takes the path to `device.json` and a callback that can return an optional string. It treats a missing file, or a folder standing where the file should be, as "no device". It probably reads any regular file it finds without checking the folder that holds it. That works under a home folder. But the fallback lives under the temporary folder, and other users can create entries there. Whoever creates `quelt-agent` first decides what we read, so checking only the file is not enough.

I want to check the containing folder with `lstat`, not `stat`, so that a link is seen as a link and not followed. The folder must be a directory owned by the effective user, with no write bit for group or others. If any of that fails, the store behaves as if no device were saved. I could instead tighten the folder on load, but loading should not create or change anything, and a folder owned by someone else cannot be made ours anyway. Whether the check applies only to the fallback location or to every path still needs deciding. A home-folder path probably does not need it.

On the linking side, `device_link` has to set the fallback folder to 0700 before writing the secret. It also has to fail, leaving the link's target untouched, when a link stands in place of the folder.

The test points `TMPDIR` at a scratch folder so the fallback resolves there, then runs four cases. A private folder of ours loads the device. A 0777 folder does not. A link to another folder holding a planted file does not. A folder handed to uid 65534 does not either, but that case is skipped when `chown` fails without privileges.